The device-folder tests are missing three things. First, nothing shows that a song edited in several ways at once, then written back, still passes the independent song-file checker and reads back as written. Second, the assertion on how many song waves stay buffered after reading tones again depends on whatever other tests leave in the shared wave cache. Third, arrange files holding more than 50 maps per arrange are untested: they should read with at most 50 maps each and never be rewritten. Without these tests, regressions could slip through or the suite could fail for reasons unrelated to the code.

Today the fixture's round-trip tests compare bytes and re-read values, and in this file they do not hand the written folder to the checker script. The tone-file test elsewhere is gaining a checker run for a single written tone file. The song files need the same kind of proof. A byte-for-byte round trip of an unchanged song says little about whether edited content is still well-formed for the device, so the test has to make real edits.

For that test I take song "0003" and change all three lists in one go. Pattern 0 gets an empty note list, which is an edge case for length and offset fields. Pattern 99, the last slot, gets 40 identical notes and an eight-character clip name. Arrange 3 gets a map inserted at the front through CArrange::CEditMaps, another appended, and a new name. Arrange 2 has all its maps cleared. Kit 4 has note 10 given a new tone group, tone number, level, pan and mute group. I then rewrite PATTERN.QX0, ARRANGE2.QX0 and DRUMKIT.QX0 and require Check to return 0, with its output attached so a failure explains itself. The read-back pins down several things. Patterns must match exactly. The arrange name comes back space-padded to "EDITED  ". The map count must be preserved, and arrange 2 must be empty. The tone number must survive, and the level must be within half a level step (0.5/255), since it is stored as a byte.

The wave-count assertion in ReadsTonesAndKeepsReferredToneFiles uses BufferedWaveSamples().GetCount(), but that cache is global. The wave-cache-file test is being changed to remove only its own entries instead of calling RemoveAll, and it now measures its counts relative to a starting value. That makes a total count here even less trustworthy. I could clear the cache before this check, but that would hide the very thing the test is meant to guard: that reading again replaces song waves and leaves no stale entries. So I count only the entries found by CSong::ToWaveId(slot) over slots 0 to 199, the same slot range that CToneFile::ToBaseName formats, and expect 3.

For the layout test, I add a hostile folder, "maps-60", whose arranges each carry 60 maps. Reading it must succeed with five arranges, each trimmed to exactly 50 maps. Asking the writer to rewrite ARRANGE2.QX0 from that list must fail, and the file's bytes must be unchanged. This matches the rule the surrounding cases already state: layouts not of the device are read but never rewritten. Refusing the write, rather than quietly writing 50 maps back, avoids destroying the ten maps per arrange that could not be loaded.

That fixture probably still has to be created wherever the other hostile layouts are generated. I also need to confirm that the arrange reader caps at 50 and that RewriteSongArranges detects the non-device layout, rather than assuming the current code already does both. If the writer only checks map counts on the in-memory list, a list capped at 50 would pass. The refusal would then have to come from inspecting the existing file.

The other changes in this set are background. The typed loop table and the wave-cache test cleanup do not change what this file asserts, beyond making shared cache state less predictable, which the per-slot count handles.